The app can show traffic totals and enforce quotas, but it cannot warn me when an interface's transfer rate crosses a level I care about. I want configurable rate alerts, available from the tray menu and reported through the tray, so sustained spikes are noticed without watching the window.

Today the main window builds its helpers in CreateComponents, including a tray dock and a quota controller that is handed the tray dock. On each TimerTimer tick it updates the tray, refreshes traffic and tray traffic, and ticks History if it exists. Nothing looks at the current rate of the watched interfaces against a threshold. I am adding a separate controller that lives beside FQuota rather than inside the quota logic. Quotas are about accumulated volume, while alerts are about rate over time, so mixing them would muddle both. The controller takes the tray dock to show notifications and PopupMenu1 so it can add its own menu entries. It also needs a forward declaration and a unique_ptr member in the header.

On every timer tick I pass Watchers(), a tick count and SettingsStorage(). The tick count comes from Clock->TickCount() when a Clock is injected and otherwise from GetTickCount64, so tests can drive time. A test should check that an alert fires only after the rate has stayed past the threshold, that it does not fire again on every tick, and that thresholds read from settings are respected. I still need to check whether the controller keeps references to PopupMenu1 or the tray dock, because member destruction order could then matter.